Parsing an object column of timezone-aware timestamps whose zone is a `zoneinfo.ZoneInfo` is slower than it needs to be. For every cell the code looks up the zone's `utcoffset` method by name twice, looks up the nanosecond accessor again, and later turns each cell's local nanoseconds back into calendar fields it had already read from the datetime. Large columns pay this cost on every row. The parse should be cheaper per cell while giving exactly the same output: the same local stamps, the same shifts, and the same fallbacks for gaps, mixed zones and other zone types.

Today `zoneinfo_instants` walks the column and reads each datetime's civil fields (year through second) and its fold. It gets the wall-clock nanoseconds from `wall_nanos`. It then asks the zone for its offset twice, once with fold 0 and once with fold 1, through `zone_offset`. That function calls `PyObject_CallMethodOneArg(zone, "utcoffset", dt)`, so every call does a fresh attribute lookup on the zone. The function fills only `utc` and `local`. Back in `parse_zoned_timestamps`, each stamp is then rebuilt with `stamp_of(iso_dates::from_nanos(local[r]), local[r])`. That converts the nanoseconds back into a civil date, even though those fields were read straight off the object moments earlier.

The zone is checked with `Py_TYPE(tz) != zone_type`, which is an exact type match, so subclasses never reach this path. ZoneInfo's type is immutable and its instances carry no dict of their own, so every lookup of `utcoffset` on a given zone finds the same method. I can fetch the bound method once, when the first zone is accepted, keep it next to `zone`, and have `zone_offset` take that bound method and call it with `PyObject_CallOneArg`. The column is already required to hold one zone object; any other zone makes the function return false. So one bound method covers every row. If the attribute fetch fails I raise, just as a failed call does now.

`wall_nanos` probably looks up the nanosecond accessor for each cell as well. I'll get it once per column through `nanosecond_getter()` and pass it in. That means `wall_nanos` has to accept the extra argument, and its other callers need a look so they keep working.

For the stamps, I'll have `zoneinfo_instants` fill a third vector of `Stamp` using the civil fields it already holds. Before calling `stamp_of(c, wall)` I have to set `c.days` with `iso_dates::days_from_civil`, since the fields read from the object don't include it and `stamp_of` probably needs it. Passing `wall` as well keeps the sub-second part. `parse_zoned_timestamps` then uses `stamps[r]` when the vector is non-empty. Otherwise it falls back to the old conversion, which the pytz and generic paths still need, because those paths only produce `local`.

The edge cases are mostly about partial work. `zoneinfo_instants` can return false partway through, for a gap, a second zone, a non-whole offset, or a cell `wall_nanos` rejects, after some stamps are already written. So the caller must clear `stamps` whenever the read fails. If it doesn't, a fallback path would pick up a stale, sized vector and use garbage. Rows that are missing leave their slot unset. That's harmless, because the output loop marks them missing and skips to the next row before the stamp is assigned. The gap test `off[0] < off[1]` and the choice of `off[fold]` for the UTC instant stay exactly as they are.

A test should pin down that the results don't change. A ZoneInfo column with ordinary times, times inside a fold with both fold values, values carrying nanoseconds, and missing cells should give the same stamps and shifts as the old reconversion. A column that mixes two ZoneInfo objects, or has a time in a gap, must still take the fallback road and produce stamps from `local`. A pytz column should be unaffected, and no leftover zoneinfo stamps should leak into its output.